The chart view code is moving out of acquisition into a shared charts area. However, it still reaches into the control panel's remembered settings to pick the folder for the "Save Image" dialog. The charts should not depend on control-panel settings. The acquisition window should still open the image dialog beside the last data save.

Right now ChartViewController::askAndSaveImage hides the hover and then calls QFileDialog::getSaveFileName. For the starting path it uses RememberedSettings().saveProposal("charts.png"), which means the controller includes control_panel/rememberedsettings.h directly. With the chart files moving under charts/, that include would tie a generic charts component to the control panel. I want to turn the dependency around. The controller gets a std::function that maps a proposed file name to a starting path. By default it returns the name unchanged, so a window that never configures it gets a dialog proposing plain "charts.png". Window2 already includes rememberedsettings. It keeps the controller pointer it used to throw away and installs a lambda that forwards to RememberedSettings().saveProposal. The "beside the data" comment moves with that wiring.

I choose a callback over a QString setter because the folder of the last save can change between dialogs. A proposal computed once at construction would go stale. The header needs <functional>, and the include paths update to charts/. A test should check that the default proposal passes the name through unchanged. It should also check that a proposal set on the controller is the path actually handed to the dialog.